The tick-against-GUI stress test reads the checked rate item on a third thread of its own. In the program, that deferred menu read runs on the timer thread, in turn with the tick. The test should put the read where it really runs, so that any race report or failure it gives points at a real interleaving and not at a thread layout that never happens.

Today the stress test starts two workers beside the GUI thread. `tick` loops `MixerTick(m)`, and `menu` loops `ASSERT_GE(CheckedRateItem(m), 0)`. Its own comment says the deferred menu step reads the rate on the timer thread, and that is the thread the tick runs on. So the separate `menu` thread runs `CheckedRateItem` at the same time as `MixerTick`, which cannot happen in the program. A race report from that pair would be noise. A fatal `ASSERT_GE` inside a worker lambda also only returns from that lambda, which ends the loop rather than stopping the test. I fold the read into the tick loop, so each pass does `MixerTick(m), CheckedRateItem(m)`. The tick thread then has both timer-thread jobs, and the GUI thread's loads, syncs, moves and rate changes still race against both of them.

With the second worker gone, its `join` goes too. The header comment no longer speaks of check marks read "beside" the tick. The `>= 0` check is dropped, so the test now relies on race detection and the table-consistency checks rather than on the read's value.